Opening an MDX index file always walks and checks every tag's tree. That is wasted work when the caller already knows the file's content is whole. Callers need a way to open such a file without the full tree check. The header and tag headers must still be read and validated, and the current behaviour must stay the default.

Today MdxFile::Open sets up the Impl, reads the file, marks it open, drops the cache and then always calls VerifyAll(). On a large index that walks every tree on every open, even when the caller has just confirmed the content is intact. A digest over the pager's pages is probably how a caller would know this. I'll add a verify parameter that defaults to true, so existing callers keep the full check. When it is false, only the VerifyAll call is skipped. Everything before it, including header and tag-header parsing, still runs. The catch block still resets open and clears tags when that parsing throws. I'd rather not add a separate open method, because it would duplicate the whole setup sequence.

The header comment needs to say what verify=false still checks. Tests should pin down three things. A file with a damaged tree still throws StoreError with the default. The same file opens without error when verify is false. A damaged header still throws in both modes.